The focus aid does nothing with colour cameras. When the raw frame is 24-bit RGB, the display panel never submits it for measurement, and measureFocus returns empty figures for anything other than 8- or 16-bit mono. Users focusing a one-shot-colour camera therefore get no star count, FWHM or HFR. Colour frames should be measured as well, and the results should match a grey frame of the same brightness. A star clipped in any one channel should be counted but not measured, as clipped mono stars already are.

Today measureFocus bails out with empty figures unless bpp is 8 or 16. The display panel also skips submitting colour frames, so nothing reaches the aid. The measuring code already works on 8-bit mono. The simplest path is to reduce an RGB frame to a single grey plane and run the existing measurement on that. I could teach the inner measure template to read triplets instead. That would spread colour handling through the scan and its multiversioned clones, which is more code for no gain.

For the grey value I want the same luminance the colour stretch uses for its cuts. So I'll move the 77/150/29 weights out of the stretch source into an inline luminanceOf in the Stretch header, and have the stretch's local luminance call it. That keeps the two from drifting apart. Clipping is the edge case. A star saturated in red alone can have a luminance well below 255, and it would then be measured as if it were fine. So any pixel with a channel at 0xFF becomes 0xFF in the grey plane. The top passed down is capped at 255, because the grey plane is 8-bit whatever the caller says. The grey copy becomes a mono Frame with bpp 8 and bytes set to the pixel count, and it is fed back into measureFocus.

The header comment needs updating, and the panel should submit regardless of bpp. A test should build the same field as 8-bit grey and as equal-channel RGB, with values kept below 255, and check that stars, measured, fwhm and hfr match exactly. A second check forces red to 255 on star pixels and expects stars found but none measured.